When the trip timeline dialog opens to play a specific recording, and the trip data finishes loading but that recording belongs to no trip, nothing happens. The user gets no feedback at all. They should see an informational message that the recording belongs to no trip.

At the end of setStore, CTripTimelineDlg takes the pending m_playWhenRead request with std::exchange and calls playTripOf on it. The return value is ignored. When the recording matches no trip, the user asked to play something and the dialog just shows the first trip. I will use playTripOf's result: if a request was pending and the call fails, I show an Information message box saying "This recording belongs to no trip." playTripOf probably already returns a bool. That needs a check, and if it returns void it has to be changed. I also need the skin/message_box.h include. The if-with-initializer keeps the exchange, so the pending request is still cleared exactly once.

Reporting the failure here, after the deferred load, rather than inside playTripOf, keeps direct callers free to handle the failure their own way. This is only a choice if playTripOf also runs immediately when the store is already loaded. That caller may need the same message, which I still need to check.

Tests should cover these cases. A pending recording with no matching trip shows exactly one message. A matching one plays with no message. No pending request shows nothing.